The virtual module simulator cannot take a firmware upgrade. A host tool that flashes a module sends LOAD, expects the module to drop off and come back as its loader, streams blocks, and then expects the module to restart into new firmware reporting a new version and build. Today the module never goes away, always reports the version from its configuration, and has no loader. It should behave like real hardware: disappear for a configurable delay, come back on the same TCP port, USB device or router bus, and report the firmware it now runs. Without that, upgrade tooling cannot be tested against the simulator.

Right now a VirtualModule's identity is fixed by its configuration. The system entity's ReadVersion reads Config().version, so nothing can change what a module reports at runtime. Nothing models a module going away either. Its links live in links_ until CloseLinks, its TCP service and USB attachment are owned by the entry in main and the module has no pointer to them, and ChildAt returns any child whose address matches. A restart needs three things. The version and build have to become runtime state in ModuleState, seeded from config_ in the constructor. The module needs handles to its link ends. And "absent" has to be a state that the router's bus lookup respects.

I'll give the module non-owning LinkService and UsbAttachment pointers through SetLinkEnds, called from main after attaching, and not move ownership into the module. main already constructs and tears those down, and the destructor comment should say that they go first, so only restartTimer_ needs cancelling there. Restart(into, start) marks the module absent. For a direct module it closes its links, detaches from USB and calls LinkService::Close. After restartDelayMs it runs `start` (which moves the upgrade state into the loader or the new firmware) and then comes back. Coming back means listening again on the same host and port, because hosts reconnect to where the module was. Rebinding can fail while the old port lingers, so ListenAgain takes a firstTry flag and probably retries once more before giving up with a note. A child behind a router only sets absent. The router's links stay up and ChildAt simply skips it. Like a reset, a restart drops unsaved settings back to `saved`.

Edge cases: a restart-delay of 0 should still go through the event loop, not recurse. A second Restart while one is pending should replace restartTimer_ and not stack timers. Destruction during the wait must cancel the timer. The upgrade logic itself lives in its own unit behind Upgrade_Register and UpgradeState. This header only needs to include it, hold the state, and expose VersionText for notes, which prints dotted form only when the top byte is 0x2F.

Tests should pin down that after LOAD the TCP port refuses connections and then accepts them on the same port after the delay. A routed child must be unreachable through its router meanwhile while the router's own link stays open. The version read after the final restart should equal next-version, or the old version if that is unset, and unsaved options should revert.